The worksheet tabs cannot wrap into several rows. With many pages the tab bar only scrolls, even when the "multi-line tabs" setting is on or the tabs sit on the left or right side. The tab height setting also comes out uneven. Tabs should wrap into rows of the configured thickness, and the current tab's row should sit next to the page. A second problem: adding or switching pages before calibration replaces the loaded picture. That picture should stay in view until a calibration is accepted.

At present applyTabLayout sets the tab position and then puts a stylesheet on the tab bar that fixes each tab's height, or its width for side tabs, from the low 16 bits of tabHeight. It still computes multiLineTabsInForce_, but nothing uses it, because a plain QTabWidget cannot lay tabs out in rows. The main window is changing to create pcSheet_ as a TPageControl, whose tab bar does its own row layout. So here I cast pcSheet_ to TPageControl and pass the row thickness and the multi-row flag to its pageTabBar(). The stylesheet goes away, since the bar now owns its geometry and a stylesheet size would fight it. The cast is only sound because createLayout always builds a TPageControl, so the two must stay in step. Side positions, 2 and 3, still force multi-row.

RedrawPointMarkers runs when pages are added or switched. It draws either the corrected image or markers over it, even when nothing has been straightened yet. That blanks the freshly loaded picture. If doc_.calibration.Converted is false, I call ShowWorkingImage and return early.

Tests that expect the corrected picture now need Converted set to true. A panel test should load a working image, add sheets, and check that the working image is still shown. A tab test with eight pages should check three things: the bar has at least two rows, its height is rowCount times tabHeight, and every tab rect lies inside the bar.